The X11 backend can now enumerate a chosen set of windows instead of every window, but the display test fixture cannot exercise that path. Tests need a way to read such a partial enumeration with the same per-window facts as a whole one, plus a reference to compare it against. That reference is the whole enumeration's records for just those windows, in its order.

Today the fixture's enumerate() walks EnumWindows and, for every window, records class name, parent, visibility, title, process id and whether it is the shell window. That is the only whole enumeration it offers. To test EnumSomeWindows I want a twin of it that calls EnumSomeWindows with the given handles and builds records in exactly the same way. A partial read can then be compared record for record with the whole one. The reference I trust is the whole enumeration filtered to the wanted handles. I build a std::set of the handles and keep matching records in the order enumerate() gives them. That is why a set include is needed.

Filtering rather than re-sorting is the point. Duplicates, reversed input, destroyed windows, the root window and child windows must all come out exactly as the whole enumeration would treat them. The order must be the whole enumeration's, each window must appear once, and skipped windows must stay out. An empty handle list should give nothing. Tests should compare the two for each single window and for everything at once, including frames whose client stands in for them, and check that a callback returning false stops the walk.